When a schema is loaded for validation, libxml2 may fetch included or imported resources over the network, and this also applies to schemas users supply. Schemas and everything they pull in should come only from local disk, so validation never depends on network access.

Right now LoadSchema finds the schema path among the given folders and hands it to xmlSchemaNewParserCtxt. Parsing then goes through libxml2's current external entity loader. With the default loader, an xs:include or xs:import that names a remote URL is probably fetched from the network. I want to keep the existing behaviour of reading from disk and simply refuse network access while the schema is being parsed. libxml2 already provides xmlNoNetExternalEntityLoader for this. I'll install it with xmlSetExternalEntityLoader inside a small scope guard. The guard saves the previous loader from xmlGetExternalEntityLoader and restores it in its destructor, so every early return afterwards, including the one when the parser context fails, puts the old loader back.

The loader is process-global, so anything parsing XML on another thread during this window is affected too. I still need to check whether LoadSchema can run concurrently with other parsing. A test should show three things: a schema that includes a local file still loads, a schema that includes a remote URL produces an error instead of fetching it, and the original loader is back in place after the call.